The code that finds where one indexed frame differs on screen from the one before (the per-row column spans, the way two spans are united, and the search that also counts changed palette colours) sits inside the frame scaler's header, though it has nothing to do with scaling. Anything else that wants to know what changed between two frames has to pull in the scaler to get it. The scaler's drawing is also hard to follow. I want the change finding to stand on its own and the scaler's drawing split into clear steps, with the output unchanged.

Today the scaler's header declares ColumnSpan, unite and findChangedSpans before the FrameScaler class, and the scaler's source file defines the byte comparisons behind them: firstDifference and endOfDifference working eight bytes at a time, anyRecoloured, firstRecoloured, endOfRecoloured and changedSpan. None of this touches scaling. It compares two IndexedFrames of the same size and a table of changed palette entries. The scaler is only one user, and any code that wants to skip or limit work to what changed has to depend on the scaler to get at it. So I will move the span type, unite and findChangedSpans, with their helpers, into a header and source of their own under platform, and have the scaler include that. The tests for the spans belong with that code, so the test that now sits in the FrameScaler suite goes into a ChangedSpans suite and its file includes the new header. Its checks stay as they are.

Inside the scaler, the state for reusing widened source rows is two bare vectors, wideRows_[2]. The comment says they hold the output columns made in each, but the record of which source row each holds and which columns are already made probably lives in the drawing code's locals. I will gather that into a small nested class, WideRows. It holds the two rows, the source row in each, the columns made so far, and which one to reuse next. It has resize for a new width, start to forget the previous frame's rows, and row to return a source row at output width, widened at least over the asked columns. Output rows go top to bottom, so source rows come in order and each serves only a few neighbouring output rows. Two slots are enough: one row and the next, which smoothing mixes.

The long draw routine splits into fit for a new frame size or layout, outputColumns for which columns of an output row to draw given the changed spans or all of them, and drawRow to produce one output row into the target. I keep enlargeRow, store, makeOutputSpans and makeTaps as they are. I could instead pass the row state around as arguments, but a class with its own invariants makes it harder to mix up the stale and fresh slot, or to carry rows over from the frame before.

The edge cases are the ones a cache can get wrong. A new frame must reset the remembered rows even when its size is the same, because the pixels differ, and that is why start takes the image. A row widened over a narrow span and later asked for a wider one must be widened over the rest, not handed back as it is. When no source rows change, outputColumns must give an empty span so nothing is written. After a resize or layout change, fit must also resize the wide rows.

Tests should pin down that the output is the same pixel for pixel as before for whole frames, for partial redraws driven by changed spans, and across a change of frame size. The span tests should keep checking that a span runs from the first to the last pixel that looks different, counting recoloured palette entries.